The generated damage cases in the saved-game tests all share one label, "a piece float", whatever they corrupt. When one of them fails, the output does not say whether the current or next piece was hit, which float field it was, or which bad value was written. Each case should carry a label naming the piece, the field and the value, so a failure can be traced at once.

Right now `damages()` loops over `next`, a list of member pointers on `Piece` (x, y, blink_timer, flash) and a set of bad floats. It pushes a `Damage` labelled with the literal "a piece float" and a lambda that writes the bad value through the member pointer. `Damage::what` is a `const char*`, so a label that is built per case would dangle. The literal was probably used for that reason. Member pointers also carry no name, so nothing in the loop can say which field it is on.

I'll change `what` to `std::string` and loop over a small array that pairs each field's name with its member pointer. That needs `<utility>` for `std::pair`. The label joins "current " or "next ", the field name and `std::to_string(bad)`. For NaN and the infinities it will print something like "nan" or "inf", which is readable enough. The lambda should capture explicitly. The structured binding `field` can't be captured directly before C++20, so I'll init-capture it as `field = field`. I still need to check whatever reads `what`, such as a parameterized test name or a `SCOPED_TRACE`, since those might expect a `const char*` and need `.c_str()`. The existing tests should still run every case. The gain is clearer failure text, not new coverage.